A device's alarm state today says only "value alarm", "sensor offline" or "communication lost". A notice cannot say which channel passed which limit. A channel that swings from high straight to low does not count as a new alarm. A device that switches to battery raises nothing at all. The operator, the status bar and the notification program need to know which limit was crossed, need a high-to-low swing treated as a fresh event, and need a power loss reported as its own state, "供电中断", with its own count.

Right now StateBitsOf folds both channels into one kBitValueAlarm. It sets that bit when either channel's state is an alarm other than SensorOffline. So high, low and an unknown code all look the same. Events come from bits a device did not hold before, so temperature going from High to Low keeps the same bit and never fires. The power code is not passed in at all. I give high and low their own bit on each channel, through a small mapper, ValueAlarmBits, with a switch over ChannelState. I keep kBitValueAlarm for UnknownCode only, so unknown codes still never pass for normal. SensorOffline and every other state give 0 there, and the existing FaultLineOf check still sets kBitSensorOffline.

StateBitsOf takes the power code as a new parameter. It sets the supply-lost bit only when the code equals kPowerBattery. A missing code or any unrecognised value must not count as a supply loss, because it tells us nothing about the supply. kKinds has to list every new kind so that Report walks all the bits. EventKind grows matching values. The status bar's "报警" count should test the whole value-alarm mask, not the one bit. Supply lost gets its own count and label. The StateBits wrapper on the alarms side passes latest.powerSource through.

Tests should cover these cases. Each channel's high and low map to the right bit, and both channels can be set at once. An unknown code and an unreported code still give kBitValueAlarm. Battery sets supply lost, together with lost communication. Neither kCodeNotReported nor an odd code like 7 does. A high-to-low swing and a switch to battery each make a new event, and going back to mains makes none. The counts include supplyLost, and SummaryHtml takes the fourth count.